On Postgres deployments, nothing at the schema level guards a station's moves, so moves can leave station data inconsistent. The schema should enforce these guards through the normal versioned migration path, so existing databases pick them up on upgrade and fresh ones start with them.

The migration list kSteps runs up to version 7, and each SchemaStep carries a description plus SQL per backend. Single-backend steps already exist: step 5 passes an empty generic string and nullptr for Postgres, and supplies only kOutboxSqlite. So I add step 8, "a station's moves guarded", in the same shape. The generic SQL is empty, SQLite gets nullptr, and the Postgres SQL comes from a new constant kStationMoveGuardsPostgres in store/station_move_guards.h. I put it in its own header because the guard SQL is probably long (triggers or functions) and would bloat this file. How ApplyStep treats an empty generic string next to a nullptr SQLite entry still needs a look, to be sure SQLite stays a no-op while still recording version 8.

Step 8 has to come last so the existing versions don't shift. A test should upgrade a version-7 Postgres database and check two things: the version reaches 8 and an invalid move is rejected. It should also confirm that a SQLite database advances to version 8 without error.